The distortion sweep found two more cases that read wrongly. In both, a Gaussian tone sits on bin 3.1 or 3.5 beside a DC offset, and the 3rd harmonic is 35–38 dB down. The skirt of that 3rd harmonic gets counted as a 2nd harmonic. This reads a 2nd harmonic 11 dB over its truth, or one where there is none, so THD comes out 1.5–3.7 dB high. These cases should read their definition, or N/A where the 2nd hides under the tone's lobe. The replay test should pin them.

Today, when the model fits beside DC, it can fit the tone with the offset or with the 2nd harmonic, and `HarmonicWithoutOffset` decides between them. It keeps the harmonic alone when that fit's chi is no worse than the joint fit's beyond chance and clearly better than the offset-only fit. It also needs the 2nd harmonic's value to pass `kNextLobeEdge` of the tone, or the beat to show a 2nd. Neither fit models the 3rd harmonic. Its lobe edge and its beat with the tone land in the low bins, bend the offset below nothing, and the harmonic's columns absorb them. For Gaussian tones on bins 3.1 and 3.5 with a 3rd 35–38 dB down, that is enough to pass every existing check.

I don't want to add the 3rd to the fit. I'd rather estimate what it can put into bins 1 to `last`, using the tone and the 3rd read from their peak bins and taking the beat at its most. I express that as the 2nd-harmonic share of the tone that would put as much power there. I then require the harmonic alone to stand at twice that share. Where the 3rd's peak lies past the last bin, or either reading is not positive, the estimate is zero and the old rule holds. The call site in `FitBesideDc` has to compute that estimate and pass it in.

The header comment of the sweep test needs the two new cases described. The replay list gets the two seeds the sweep found: seed 44721359 at index 2227 for THD+N and at index 69761 for THD. Both are replayed without clearing, so they must read their definition or N/A. The existing replays still have to pass, so the new bar must not refuse true 2nd harmonics elsewhere.